The resource-load queue has no bound today. When every resource thread is busy with a handler waiting on its host, each new request is appended to the wait list and kept there, in order, for as long as it takes. A page that fires a flood of custom-scheme requests can therefore grow that list without limit. I want the number of waiting loads capped. A load that arrives past the cap should fail at once, with an "insufficient resources" style error, the way Chromium treats a renderer with too many outstanding requests. The log should record these refusals but must not be floodable. Loads already waiting must still be served.

Right now runOnResourceThread takes poolLock and always pushes the task onto queued(). If at least as many threads are idle as there are queued tasks, or the pool is already at kMaxLoadThreads, it notifies one worker. Otherwise it tries to spawn a thread. The only way it returns false is when spawning fails and poolThreads is zero. In that case ResourceLoad::start logs an error and ends the sink with ERR_FAILED. Nothing stops queued() from growing while all threads are stuck in slow handlers. A hostile or buggy page can pile up an unbounded list of closures, and each one holds the browser, frame, request and factory references.

My fix checks queued().size() against a new kMaxQueuedLoads bound, set in the header at 1024, before pushing. The check sits under poolLock, which already guards the queue, so there is no race between checking and pushing. A load past the bound is refused without ever reaching its handler. The caller now has two distinct failure reasons, so I am turning the bool into a small enum with three values: queued, no thread, full. ResourceLoad::start ends the sink with ERR_INSUFFICIENT_RESOURCES for "full" and keeps ERR_FAILED, along with its error log, for "no thread". The rest of the failure path still resets the sink and decrements runningCount under loadsLock. I considered blocking the caller until there is room, but that would stall whatever thread calls start, which is the reason threads exist in the first place. Silently dropping the load would leave the engine waiting for an end it never gets.

Logging every refusal would let a page flood the log, which is exactly what I want to avoid. Instead I keep a refusedLoads counter under poolLock and log a warning only when the count is a power of two. That is the first refusal and then every doubling, and the check is (n & (n - 1)) == 0 after incrementing. The counter never resets. That is fine for diagnostics, and a 64-bit value will not wrap in practice. The comparison is >=, so exactly kMaxQueuedLoads tasks can wait, and the next one is refused. Tasks handed straight to an idle thread still pass through queued() briefly. They count toward the size only until a worker pops them, which seems acceptable.

The comment above the pool and the header's description of the pool need updating: they currently promise that a load is never dropped. The LoadSink documentation should list the new error code. The engine side that translates sink errors probably needs a look, to confirm that ERR_INSUFFICIENT_RESOURCES maps sensibly when it fulfils or fails a request.

For tests, I would hold every resource thread in Open using the gated factory. Then I start enough loads to fill the queue exactly, plus a few more. The extras should end immediately with ERR_INSUFFICIENT_RESOURCES, and their handler should never be created or opened. After releasing the held loads, everything that was queued should complete normally. A shared helper for releasing held callbacks keeps the existing thread-bound test readable.